In the turnover report, a description that needs more than two lines is cut off: the row keeps its fixed box, so everything after the second wrapped line is lost. That applies both to long sentences and to one long unbroken word. Users need the whole text on paper, because descriptions carry invoice numbers and the like. A long description should print in full, its row should grow to hold it, and the rows below should move down. Short rows should keep their usual height. Very large reports must still show their first page without delay.

Today a turnover detail row has a fixed height. The description element sits in a clip box 54.0 mm wide and 6.1 mm high, starting at 12.7 + 71.2 mm. With 6 pt lines of about 2.4 mm, only two lines fit. The current test makes this explicit: it expects exactly two lines for the long sentence and two for the 120-character word, and checks that both come out shorter than the source. Because every row is the same height, the page count never reads the journal. The counting source shows zero moves after the document is built.

What I want is for the description to grow. The row takes as many wrapped lines as the text needs, and each following row starts below the previous row's last line. A row that does not grow should still advance by exactly 5.6 mm, so ordinary reports look the same as before. The catch is pagination. Once rows can differ in height, the page count depends on every record's text, so the pages can no longer be derived from the record count alone. PagePlan therefore needs the taller heights keyed by record index. Document::pageCount has to measure each growing row once, in a single pass over the records, whenever the detail band has an element that grows and has a box. It does this only when there is data.

That single pass costs a read of every record before the first page appears. For 5000 records that is fine, and the test should pin it at exactly 5000 moves. For a very long journal, though, reading everything up front delays the first page badly. So beyond 50,000 records I keep the fixed row height and let overflowing text be cut as before. Document's cache then keeps a laid-out definition whose rows do not grow. I prefer this over measuring lazily page by page, because a lazy scheme would make the page count unknown until the end, which the preview needs right away.

Edge cases to watch. A single unbreakable word must still wrap, by splitting characters, and must now print whole. The test checks that joining its lines with no separator gives back the word. A row taller than a whole page must still stand alone on its page. A tall last record has to move to the next page rather than overflow. Those belong in PagePlan's own tests, with cases like doubled heights and a 300 mm row. Every line has to stay inside its clip horizontally and vertically. The clip's x and width stay fixed, while its height now varies with the row.

The layout test should build four records: the long sentence, the long word, and two short ones. It groups description lines by their clip's top. It asserts four rows, more than two lines for each of the first two rows, and exact reconstruction of both texts. It checks that the third row is just "Kratko". Each of the first two rows must end above the next row's Date item, and the last two dates must be 5.6 mm apart.

In the page-count test I reset the counters after pageCount, both the moves and the highest record index. That way the later assertions about page 1 reading up to index 35, and the shared copy's bounded reads, still measure only page layout. Finally I add the 50,001-record case: its page count must equal a plain PagePlan of the turnover report with that many records, with zero moves. I still need to check the keyword-search UI test and any other callers that relied on the two-line cut.